When a project's record-sheet design conditions have never been set (the conditions dialog was never opened), sheet 1 prints a direct foundation with zero ground values. This happens even for a box on piles whose design data give γ, φ, c, an allowable bearing and a block length. The conditions dialog also opens on zeros, so the user must press Reset to see sensible values.

Until the user sets any condition, both the sheet and the dialog should show what the design data give. In conventional units, the tf-based values should be converted to the sheet's kN.

At present, the only place that derives conditions from the project is the dialog's OnReset. It builds a fresh record, takes the block length when longitudinal results are valid, sets 杭 when the support type is 2, and fills γ, φ, c and Qa with a plain static_cast<int>. Qa is the entered value for bearing check 1, or the computed allowable bearing for check 2 with valid box results. Nothing else uses that logic, so an untouched RecordSheetCond stays all zeros, and every reader treats it as the user's choice. The static_cast also ignores the unit system: in conventional units a tf value lands in a kN field unconverted, and a NaN or out-of-range double makes the cast undefined.

I want one derivation, RecordSheetCondFromProject, in the model next to the record. It should take the computed Qa as a parameter so the model does not depend on the calc layer's BearingResult. OnReset then calls it. The "never set" test compares every field to zero: all the ints including the skew table, the three doubles, and the first character of each text field. A separate "set" flag in the record is an alternative, but it would change the stored layout. All-zero is exactly what ClearRecordSheet produces, so the zero check is enough. RecordSheetCondInEffect then returns either the stored record or the derived one. The report and the dialog's open path both use it, so the dialog opens showing what the sheet prints.

For conversion I multiply by 9.80665 when UnitSystem is UnitsConventional, then truncate toward zero. NaN becomes 0, and values are clamped to the int range. φ stays in degrees with no conversion. The helpers go in the anonymous namespace. The dialog drops its LongData, MaterialRecords and SupportRecords includes. RunRecordSheetCondCommand sets m_data itself and stores it on OK. The report code still needs a look to make sure it reads the in-effect record and prints a dash for a zero pile diameter or Qa.

Tests should pin down several things. In SI: 杭 for piles and 直接 for support 0 and 1, truncation of 18.9 to 18, and the block length only with longitudinal results. Qa from bearing check 2 should apply only with valid box results. In conventional units: 1.8 tf gives 17, 1.2 gives 11, and 30 gives 294. Setting any single field of any kind should make the record the user's. The dialog should open with the design data and leave nothing modified on OK.